A tree view with a very deep chain of nodes, say hundreds of thousands of levels (for example a ring of objects that aggregate each other, cut where it returns to its start), hangs or may overflow the stack. Expanding everything with '*', jumping to the end, painting, collapsing all, deleting a deep subtree and clearing all become far too slow. This holds whether the chain is built up front or grows one level at a time as each node expands. Each of these should cost time roughly in proportion to the number of nodes, following only a few parent links per node, so that models with such chains stay usable.

Several paths in the tree view pay a cost proportional to depth for every node. That is quadratic on a chain. In TopRow, a top node hidden by a collapse is resolved with a loop that climbs while IsVisible() is false, and IsVisible probably climbs to the root itself. On every repaint or scroll after a deep collapse, that walk repeats. In NodeDeleting, the gone test calls HasAsParent(node) for each candidate, and the OnDeletion loop walks GetNext while gone holds. Deleting half of a 300,000-level chain therefore climbs the whole remaining height once per node. The expand path in DoExpand probably recurses once per level when recurse is set, which is also the stack risk.

I will fix each path at its cause and not try to make IsVisible cheaper. Row membership can be tested in constant time because each node keeps row_, so a HasRow check against rows_ replaces IsVisible in TopRow. When the top is hidden, I climb to the first node that has a row only once, and I cache the hidden top together with the shown ancestor I found. EnsureRows clears that cache whenever it rebuilds the rows. For deletion, the nodes that go should be marked as part of the items' Delete, so gone becomes a flag check (or "all" for the root). OnDeletion then walks the subtree with a bounded "next within node" step. I will pull the single-node expansion out into its own function so that recursive expansion can become a loop. That loop has to see children that OnExpanding adds while it runs.

Some edge cases need care. A chain grown lazily only exists once each node expands, and the ring stops where the next id wraps to zero. A node that turns out to have no children must drop HasChildren and not count as expanded. Collapse(true) on the top has to leave the selection on the top and shrink the view to one row. Deleting the middle node while the deepest node is selected must clear the selection.

The test needs a counter of parent-link steps, tree_walk_steps, to be incremented wherever these walks happen. It then builds the 300,000-deep chain both ways. Expand-all, End with a snapshot, collapse-all, deleting the lower half and clearing must each stay within 4 × depth steps. Twenty Up presses among the deep rows must stay within 20 × 500. The test also pins the visible result: RowCount equals depth after '*'. End selects a node at level depth − 1 under top, and GetNodeAt finds it at its own display rect. After the delete, Count and RowCount are both depth / 2. Clear leaves no rows.

Level() and HasAsParent() in the test's own checks still walk the full depth, so they have to fit inside the "end and paint" budget if they are counted. I still need to check which helpers increment the counter.